The shapes drawer's end-to-end test in the cabinet of puzzles no longer matches how the puzzle plays, and it does not check what the player sees. A wrong answer now lowers the shutter by the current level and drops the level by one, so the expected shutter positions and answer count are out of date. The test also never checks the level lights beside the shutter or the green seal a solved drawer gets in the cabinet. It should check both from the screen, because they are the player's only signs of progress, and a drawing mistake would otherwise go unnoticed.

Today the shapes part of this test gives two right answers, then a wrong one, then right ones until the page reports PROGRESS_END. It takes a screenshot before and after the wrong answer and prints only the shutter frame. The expected output pins the shutter at 2 before and 1 after, and the drawer solved after 7 answers. Shot just writes the back buffer to a file and returns nothing. Nothing checks the level lights or what the cabinet looks like once the drawer is solved.

The puzzle's rules have changed. Two right answers raise the level to 2. A wrong answer then lowers the shutter by the level, so it goes from 2 to 0, and the level drops to 1. That makes five right answers needed afterwards, and 8 in all. The expected output has to say this. The level and the lit lights belong on the same lines as the shutter, so that one line shows all three agreeing.

I want the lights checked the way a player sees them, not by asking the page which sprites are visible. A visibility flag could be set while the art is wrong or drawn in the wrong place. So Shot will keep the pixels it reads back, still write the screenshot, and sample the middle of each of the four lights. Those points are x 323, y 133 + 44n, in their blue 0x468CFF, taken from the puzzle art. It returns the numbers of the lights that shine. The colour test is a small shared helper that compares each channel within a tolerance of 16 by default. The control box test needs the same helper for its displays, so it lives with the other end-to-end helpers rather than in this file.

Timing is the main edge case. Right after IsAnswerPending clears, the judgement's sound may not have reached the scripts yet, and the lights could lag behind the shutter. So the bookkeeping after an answer moves into a new step 14. That step waits WAIT_MS on g_mark, then takes the after-wrong shot at the third answer. It also takes a shot at progress 4, before the last answer, where all four lights should shine at level 4. Only after that does it choose between step 5 and step 3. Step 14 still fails if the page has closed. Likewise, after the solve is reported, a new step 13 waits before reading the cabinet's picture, so that the cabinet is drawn again.

In step 13 I check a point of green 0x34A04A in each of the six drawers' seals. Their places come from the cabinet's view layout, offset by 14 and 16 into the seal. The step writes a "cabinet-shapes-solved" shot and prints which drawers show a seal. Only "shapes" should appear, which also catches a seal drawn on every drawer. The educator part then carries on exactly as before, starting with resetting E2E_SCENE and clicking DrawerEducator.

The expected output should then pin these lines:
- before the wrong answer: shutter 2, level 2, lights 1 2
- after it: shutter 0, level 1, light 1
- one step left: level 4, lights 1 2 3 4
- the drawer solved after 8 answers, still with Polygones:EndPuzzle:1 and QI +10
- seals: shapes

The header comment has to describe the new course of play as well. If the light or seal coordinates move in the art or the layout, this test will fail. That is intended, but the numbers are probably worth checking against the generated pictures once.